The engine re-reads every frame's parameters inside a chunk, even though they almost never change between frames. This per-frame read is wasted work on the audio thread. Parameters should be read only when something actually changed. A MIDI controller arriving mid-block must still be heard from its exact frame, as if the block were split there.

Right now runChunk declares a fresh FrameParameters inside the frame loop and calls readFrame(p) on every frame after host_.handlePendingEvents. Values change only when the host stores one, whether through a MIDI-learned controller, setParameter, or a program copy, or when a slot is re-pointed. So I want a value generation counter on the host, bumped with release ordering wherever such a store happens. The existing slotGeneration isn't enough because it moves only when a slot is re-pointed, not when a value is stored. I'll hoist p and a remembered generation out of the loop. I re-read when f is 0, so each chunk starts fresh, and whenever the acquired generation differs from the one I last read. Checking after handlePendingEvents means an event at frame f takes effect from frame f.

Every store path has to announce the change: storeParameter, the controller set path, copyProgram (its target may be the current program), and setParameterSlot when the slot changes. A test should process one block with a controller at frame 101. Its output should match a plugin that processes the block in two pieces split at 101, with the new value set in between.